Test code builds sample password records with two near-identical pairs of helpers: Group/Account in the CLI test support, and GroupRecord/AccountRecord in the KeePass export test. The duplication should go, so that every test builds groups and accounts through one shared, consistently named pair.

Right now this support source defines Group(name) and Account(name, user, password, website, email, comments). Each fills a CPasswordInfo: for a group it sets m_bGroup to 1 and calls SetGroup, and for an account it calls the setters. Its header declares them with the trailing fields defaulting to empty. The KeePass test keeps its own copies, GroupRecord and AccountRecord, in an anonymous namespace, with no defaults. I want one definition, in a shared support header that both places include.

I am keeping the GroupRecord/AccountRecord names because bare Group and Account are too generic for free functions that many tests pull in. The shared declaration has to keep the empty-string defaults, because the CLI tests call Account("zeta") and Account("Mail", "anna", "pw"). So I delete the definitions here and the declarations in the header, and have the header include the new one. Every CLI test that calls Group or Account switches to the new names. WriteCoreFile stays where it is. The existing tests cover the change: they only need to compile and produce the same records as before.